The trace tracker on the control center's play area exposes its widgets as public members with cryptic names (`Label8`, `z1`, `tt`). Its methods carry names that do not say what they do (`LoadTT`, `ReINITArray`), and some clash with free functions of the same name. Callers reach straight into the labels to set text or hook clicks. The light pictures sit in a 1-based array with a wasted slot. I want the tracker to hide its widgets behind a small, clearly named interface, with readable object names and consistent method casing. It should draw exactly as it does today, so the control center code around it is easier to follow and change.

Today `TraceBarBox` builds three kinds of widgets. `Label8` is the seconds countdown, white bold 8.25 text, with a pointing-hand cursor because a click opens help. `z1` is a scaled label that shows the light. `tt[1..36]` are coloured segment widgets that ignore the mouse. All three are public, so the control center writes the countdown text and wires the click on `Label8` itself. The methods are `ShowLight`, `LoadTT`, `ReINITArray`, `IdleStep`, `TrimTraceBar` and `ShowBar`. Several forward to free trace-rule functions of the same name, which is why the bodies have to write `::LoadTT(m_bar)` and `::TrimTraceBar(m_bar, seconds)` to get past the member names.

The problem is naming and encapsulation, not behaviour. I make the widgets private as `m_seconds`, `m_light` and `m_segments`. In place of the raw label I add `showSeconds(text)` for the countdown. The header notes that the text is empty once a trace is lost. I add `secondsLabel()` so the control center can still connect the help click. I considered exposing only a click callback, but the label already emits its own signals. Handing out the label keeps this change small and matches how the other play-area boxes are going.

The methods become lower camel case: `showLight`, `fillBar`, `restartBar`, `idleStep`, `trimBar` and `bar()`. `fillBar` and `restartBar` say what the header comment already described: the whole bar with the animation keeping its place, and the bar rebuilt with the animation restarted. They call `FillTraceBar` and `RestartTraceBar`, which are the trace-rule functions under clearer names. That rename on the rules side still needs a look so that both names exist and are declared. Once the member is called `trimBar`, the free `TrimTraceBar` no longer needs the global-scope qualifier.

`TraceLight` is currently `Blue = 1, Orange = 2, Red = 3` and indexes a four-slot pixmap array with slot 0 unused. I make it zero-based and the array three slots long as `m_lightPictures`. The loading loop then runs over `m_lightPictures.size()` and builds the file name with `light + 2`, so blue still loads m-12, orange m-13 and red m-14. This is the one spot where an off-by-one would silently show the wrong colour, so I check the arithmetic carefully. Any code that relied on the numeric values of `TraceLight`, such as casts or stored integers, probably needs checking too. The segment array keeps its 1-based layout with [0] unused, because segment numbers come from the trace rules' `Present(segment)` and `TraceSegmentTop(segment)`.

Object names change from "z1" and "tt%1" to "traceLight" and "traceSegment%1". "traceSeconds" stays as it is. Anything that looks widgets up by name, such as tests or style sheets, has to follow. Every caller of the old public members and methods in the control center must move to the new calls. That means writing the countdown through `showSeconds`, connecting the click through `secondsLabel()`, and calling `bar()` instead of `Bar()`. The tool menu and edge controls get the same treatment alongside this.

A test should pin down three things. First, each `TraceLight` value shows the matching picture: blue m-12, orange m-13, red m-14. Second, `fillBar`, `restartBar`, `idleStep` and `trimBar` leave segment visibility equal to `bar().Present(segment)` for all 36 segments. Third, `showSeconds` sets the seconds label's text, including the empty string. Looking widgets up by the new object names checks that the renames landed.